When the spectrum display is zoomed in so that a frequency tick lands at the left edge of the plot, that tick's label is drawn over the "-90" level label in the bottom-left corner, and both become unreadable. In the example view from about 100 Hz to 390 Hz, "100" sits on top of "-90". The lowest level label should always stay readable, and a frequency label that would collide with it should be left out. The other frequency labels, such as "125" there, and the full view's "20" must still appear.

In paintLabels, each frequency tick gets a centred box just below the plot, starting at plotTop + ph + 2 and 14 high, with its width taken from the label's text width. The nine level labels get fixed boxes 30 wide at x = 2, placed at y = plotTop + 10·(i+1)/levelRangeDb·ph. The box for the last one, "-90", reaches down into the band where the frequency labels go. When the view is zoomed, a tick near minFrequency puts its box at the plot's left edge, and both labels are drawn in the same spot.

I want the level-label geometry in one place, so I will pull it into a small helper in the anonymous namespace, levelLabelBox(i, ph). Then the drawing loop and the collision check cannot drift apart. Before drawing the frequency labels, I compute the box of the lowest level label and skip any tick whose box intersects it. Skipping is better than moving or shrinking the tick label: a moved label would no longer sit under its own tick, and the level label is the one that always has to be present. The loop bound can come from levelLabels().size() instead of the hard-coded 9. Only ticks that actually overlap are dropped. In the full 10–22000 Hz view, "20" should sit far enough right that it is kept, though the test should confirm this.

The test should zoom to 100–390 Hz and check a strip just below "-90" for bright pixels: there should be none. It should also check that "-90" and "125" are still drawn. It should do this with layer caching on and off, since both paths paint labels. Then it should go back to the full view and check that "20" is there.